When a folder item's source is empty, a run silently empties that item's whole backup. This is dangerous, for example when a source reads as empty by mistake. Before a removal pass would empty a folder item's backup, the run should ask the person. The existing tests have to expect that question.

The engine is getting a new check. Before its removal pass would take every entry of a folder item's backup, it asks a Warning question starting with "WARNING: Every entry of " followed by the backup path. Answering No probably keeps the backup and marks the run as not mirrored. This test, AFolderKeptByAReadOnlyFolderInsideIsNoSuccess, has an empty source folder "s" and a backup holding old/locked/x.txt under a 0555 folder. Its removal would empty the backup entirely, so the new question now comes before the fatal error about e:\VLMcopy_drive_c\s\old\locked. The scripted dialogs need that expectation in order. I answer Yes so the removal still reaches the read-only folder.

With Yes given, the test still pins the original point: the run ends "Error" because the locked folder survives. It must not end "OK". The question's box type and text start are what the test checks. The exact wording the engine uses for the rest of the question still needs a look. Other tests that had empty sources get a kept file in both source and destination instead. A partial removal does not trigger the question.